Both the FAT and the NTFS oracle tests parse The Sleuth Kit's `fls` output, and each does it with its own hand-written parser. The two parsers disagree: one reads the entry type from the first character of the line, the other from the third. They mark deleted entries in different ways, and only one tracks reallocation. Each of them can drift, and fixing a parsing bug in one leaves it in the other. Both tests should read `fls` listings through a single shared parser so that they interpret the tool's output the same way. Each test's own filtering should be kept.

The FAT oracle test has its own FlsEntry struct and ParseFls function. ParseFls splits each line at the tab and skips lines where the first character of the head is 'v' or 'V', which covers $MBR, $FAT1 and $OrphanFiles. It also drops "(Volume Label Entry)" paths and anything under $OrphanFiles. It takes Directory from head[0] == 'd', Deleted from any '*' in the head, and the inode from the text between the last space and the last colon. The NTFS test has a parallel copy that reads head[2] for directories, " * " for deletion and "realloc" for reallocation, and scans past spaces and asterisks to find the inode. These are two readings of the same tool's format, and they are already inconsistent.

I'm moving the parsing into a shared support header, support/SleuthKit.h, which both tests include. The NTFS test pulls in test::FlsEntry and test::ParseFls and now checks MetaType == 'd' where it used to check Directory. That tells me the shared entry records the metadata type character itself and not a FAT-specific boolean. For the FAT side, what stays local is the policy about which entries count. I'm renaming the FAT helper to FatEntries so it doesn't shadow the shared ParseFls. It becomes a thin filter: skip anything Virtual(), skip volume labels, skip paths starting with $OrphanFiles, and move the remaining entries out. Both call sites, the live listing and the deleted listing, switch to FatEntries.

The FAT code still reads e.Path, e.Inode and e.Deleted. The shared struct has to provide those fields, plus a Virtual() predicate that matches the old 'v'/'V' first-character check. I should confirm that the shared parser takes deletion and inode from FAT-style heads the same way the old local code did, including the inode parsing around the colon. If the shared parser follows the NTFS style of skipping spaces and asterisks, FAT heads with a "*" marker still need to come out right.

The existing oracle tests are the check. The FAT test's live and unallocated sets and its inode map should come out identical to before. The deleted-entries reachability count should be unchanged, and the NTFS hidden-directory logic should behave as before with MetaType.